When a character dies, nothing is shown where it falls, even when its data names a dying effect. The corpse also stays in the physics simulation after death, and after a saved game restores a dead or dying character. The character's effect packs are not loaded ahead of time. Separately, the one-time "not available yet" notices for missing subsystems are keyed by free-text strings and looked up for every character on every frame. Dying should show its effect, dead bodies should leave the simulation, effect packs should preload, and those notices should cost less per frame.

Today `ImDying` only logs two seams and calls `CharacterIsDying`. `mDyingFxPak` is loaded but never used. `ImDead` logs a seam and calls `CharacterHasDied`, so the body stays a physics participant. `RestoreLifeState` hides a dead or dying character and stops its animations, but it also leaves the body in the simulation. There is no `PreLoad` override, so the effect packs that `LoadEffectPacks` sets up are not preloaded with the actor's other resources.

For the dying effect, I create an `EffectEntity` from `mDyingFxPak` through `ObjectManager::CreateObjectFromFile`. I add it to the world at `GetCoords()` so it stands where the character fell. Two guards matter. An empty pack name means the character has no dying effect, so I skip creation. Creation can also return null, and then I add nothing. I spawn the effect before `CharacterIsDying` runs, so subclasses still see the same order of events as before. Physics removal goes in `ImDead`, not `ImDying`: the dying animation still needs the body in place until death is final. `RestoreLifeState` needs the same removal for both the Dead and Dying states, because a restored character never passes through `ImDead` again.

`PreLoad(bool now)` calls `Actor::PreLoad(now)` and then preloads each of the `kEffectPackCount` packs through `GetEffectPack(i)`. The skill manager's preload is still missing, so it gets its own seam. The header needs the override declaration.

While I'm in here, I'm replacing the seam mechanism. `Seam` kept a `std::set<std::string>` singleton and searched it by `string_view` on every call. `UpdateSelf` and `PreAnimationUpdate` call it for every living character every frame, so that is a tree search with string compares several times per character, per frame. The comment already admitted that this was a hot path. Swapping the set for a hash set would still hash a string each time. An enumeration of the known seams, `CharacterSeam`, reported through a free function `ReportCharacterSeam` in its own header, lets the "already reported" check become an index lookup. It also keeps the operation names in one table rather than scattered literals that can drift apart. The private static `Seam` and the `<set>` and `<string_view>` includes go away. Every call site maps one-to-one to an enumerator, and the combined "CombatManager::Update and AuraManager::Update" and level-up sound/effect seams each keep a single entry. The benchmark header comment should describe throughput as items per second divided by 1000, not a "chars/ms" counter.

The new includes are `EffectEntity`, `PhysicsEngine`, `World` and the seams header. I still need to check that `World::Get().AddEntity` takes the coordinates and a boolean in the order I'm passing them.

The death test should pin down three things. A second `ImDying` on a hero raises the object manager's object count by exactly one, which is the effect. The hero is not removed from simulation before `ImDead` and is removed after it. And the event-log assertion after the first `ImDying` has to relax to at least one entry, with the first still "death 0". A restore test for a dead character checking the simulation flag would also be worth adding.